The session pane, shown by `velmor session show` and its `--json` form, reports the session's facts, process, shipped commits and impact, but never what the session cost. Users want to see its cost per model, priced from their own price table. If that table has a problem, they want a warning that does not break the JSON on standard output.

Today gather_session_pane fills SessionShowData with the facts from result.facts->to_dict(), the process summary, the shipped commits and the impact, but it never puts any money figure on the session. The usage is already in result.facts->usage. So I can hand that usage, along with services::price_table::user_table(), to services::change_cost::session_cost and store the result in a new cost member on SessionShowData. That member is none when the records give no tokens. Reusing change_cost this way, rather than doing the arithmetic inside the pane, probably keeps the session's figures in line with what the history side reports. The text view needs a cost table built from this same form, one row per model.

Loading the user table may produce a warning, for example when the file is malformed. I read it in show_cmd with take_user_table_warning after the pane is gathered, because the table only loads during gathering. Where it goes depends on the mode. With --json it goes through verb_common::diag, so standard output stays pure JSON. Otherwise it goes through display::output::warning. Tests should check three things: a session with usage produces a cost mapping, a session without tokens gives a null cost, and a bad price table sends the warning to stderr while the JSON output still parses.